The endpoint test sources do not follow the project's code style. Many lines run well past the column limit the rest of the code keeps to. Class and struct definitions open their brace on the same line, not the next. Wrapped arguments are aligned under the opening parenthesis, so the indentation drifts whenever an expression gets longer. The matching endpoint tests should be brought into the common layout, along with the account, chat and recruitment suites. The goal is that the formatter leaves them unchanged and that diffs stay readable. No test may change in behaviour or meaning.

The layout of the matching endpoint tests does not match the rest of the code. The fixture class `MatchingEndpoints` and the local `Case` struct in `ALikeIsAMatchExactlyWhenTheOtherLikedFirst` put their opening brace on the declaration line. Several statements are single lines that run far to the right. Examples are the `std::find_if` calls that look up a member by `userId`, the `updateLocation.php` calls, and the key lists checked against `getAllUsers.php`, `getMyMatches.php` and `getMatchProfile.php`. Where lines are wrapped, the continuation is aligned under the opening parenthesis or brace. So a long expression before the opening bracket pushes every following line deep to the right.

This is purely about presentation. The other endpoint suites need the same treatment: account, chat and recruitment share the `ServerSuite<>` fixture pattern and the same habits. Doing all of them together means a later formatter run over the test directory does not produce a large, unrelated diff in the middle of a real change. I will probably reformat mechanically with the project's formatter settings rather than by hand, so the result is reproducible. That still needs a look at which settings are in force.

The target style follows a few rules. Class and struct bodies open with the brace on its own line, and an empty fixture such as `AccountEndpoints` becomes an empty braced body over three lines. Lines longer than the limit are broken. Continuations use a fixed indent instead of alignment to the bracket. For instance, the `EXPECT_EQ(body(get(...)), "SUCCESS")` calls put the parameter initialiser list on its own indented line and the expected value on the next.

In the position test, the `->status` access ends up on its own line after the long `get(...)` call. In the recruitment suite, `server().client(...)->Post(...)` chains split at each member access. These look unusual, but they are what the formatter settles on. I will accept them rather than hand-tune around the tool, because hand-tuning would be undone by the next run. Comment lines that are too long, like the header comment of the account suite, are wrapped as well.

The edge cases are places where reformatting might change meaning. Initializer lists in range-for loops must keep every element and their order, because the tests report a missing key through `<< key`. The `std::pair` list of rejected coordinates in `PositionsOutsideTheEarthAreRefused` must keep its four pairs, including "nan" and "59,9". String literals must not be split or joined, especially the escaped message in the chat suite, where backslash sequences such as `\\345` and `\\ud83d` have to stay byte for byte. I will also make sure the `// 0 none, 1 like, 2 dislike` comment stays attached to `otherVerdict`.

No new test is needed, since nothing is supposed to change in behaviour. The check is that every suite still compiles and passes with the same set of test names. Running the formatter again over these files should produce no further changes.